The textmodel coach declares its own copies of the names a training epoch calls (autocast, dtype, float16, scale, backward, set_postfix, close), while other trainers keep duplicates of them too. Each of these names should be declared once and shared by every trainer, so they cannot drift apart.

In its detail namespace, the textmodel coach currently defines kAutocast, kDtype, kFloat16, kScale, kBackward, kSetPostfix and kClose as its own inline Name constants. The shared names namespace has the same strings, which the recog coach reads as names::kScale, names::kDtype and so on. I am moving these seven names into trainer_names under a comment about what a training epoch calls. In detail I will replace the local copies with "using namespace trainer_names", keeping only kAccStep, which is specific to this coach. Existing uses such as kAutocastCall{kDtype} should then resolve through the using-directive. I still need to check that no local name collides with one from trainer_names.

Some other uses also have to change. The entries in names are going away, so every names::kScale, names::kDtype, names::kSetPostfix and similar reference elsewhere must point to trainer_names. That includes the recog coach's kAutocastKeywords and its scaler and bar calls, and probably more callers that I still need to look over. names::kDeviceType stays where it is. This should not change behaviour, since the string values are identical. The real check is that everything compiles and the existing trainer tests still pass.